The test support code has several private copies of the same "make a fresh temporary directory" helper, each built on mkdtemp. The fake GitHub server keeps its own copy too. We want one shared helper that all tests use, so that a fix or change happens in one place.

In this file, FakeGitHub's constructor calls a local makeTempDir() that takes no prefix. It hardcodes the "tarnvik-github-XXXXXX" template under fs::temp_directory_path() and throws std::runtime_error when mkdtemp fails. The git repo support file has a nearly identical helper that takes a const char* prefix, but it sits in an anonymous namespace, so other files cannot reach it. I plan to move that prefixed version out of the anonymous namespace and declare it in the git_repo header inside tarnvik::repotest. Then this file includes tests/support/git_repo.hpp and drops its own copy.

I want the prefixed form rather than this file's fixed one because it serves every caller. Passing "tarnvik-github" keeps the directory name exactly as it is today, since the shared helper appends "-XXXXXX". Error behaviour stays the same, a throw on mkdtemp failure. The cert and key paths under the directory do not change. Existing FakeGitHub tests should be enough to confirm setup still works.